Key stores and tokens get handed to OpenSSL's decoders with their size_t length cast to long. On 64-bit Windows a long has only 32 bits, so a longer buffer gets its length cut short and is parsed as something it is not. Such input should be refused instead.

Callers currently pass the buffer length to decoders like d2i_PKCS12 as static_cast<long>(length). Where long is as wide as size_t this is harmless. On 64-bit Windows a long is 32 bits, so a length past its maximum wraps or truncates, and the decoder sees a different length from the buffer's real one. I want one small inline check in this shared header, next to derOf and handOverDer, so each call site can test before casting. The bound is std::numeric_limits<long>::max(), compared as unsigned long against size_t, which avoids a signed/unsigned comparison. That needs <limits>.

At each decoder call, an oversized length should give a null result, so the existing failure path runs. For loadPkcs12 that means reasonFromQueue with KIVO_R_KEYSTORE_UNREADABLE. The ASN.1 header reader gets the matching guard on its pointer difference. Other casts to long around the project still need a look.

Tests should pin down two things. A length exactly at LONG_MAX is accepted. One past it is rejected, which on LP64 cannot be reached with a real buffer, so the check itself should be tested directly.